The status check only works when the configured database is reached through libpq against PostgreSQL. Sessions can now also use ODBC, and the server behind it may be Oracle. Several of the check's queries use PostgreSQL-only forms: clock_timestamp(), ::timestamp casts, extract(epoch …), date_trunc, LIMIT, and a SELECT with no FROM. Oracle also returns column names in upper case, so reading fields like "now" or "count" from a result fails. The check should report the same service, outbound and inbound figures, with the same exit codes, whichever backend and server the settings point at.

Right now `gather` builds every query as literal PostgreSQL text. The report timestamp comes from a bare SELECT of to_char(clock_timestamp(), …) with no FROM clause. Each service's age is extract(epoch FROM clock_timestamp()::timestamp - logged_at). The count of packages received today compares against date_trunc('day', clock_timestamp())::timestamp, and the "latest row" lookups end in LIMIT 1. Through libpq against PostgreSQL all of this is fine. An ODBC session talking to Oracle rejects most of it. On top of that, `one_row` keys its JSON object by the column names exactly as the server reports them. The callers then do `at("now")`, `at("age")` and `at("count")`, and those lookups fail as soon as the names come back in upper case.

The session now exposes `dialect()`, so I can take the few differing expressions from there instead of branching on the backend in this file. I need the current time (`now()`), the difference in seconds between two timestamps (`seconds_between`), midnight of today (`start_of_today()`), and a FROM filler for a table-less SELECT (`no_table()`, probably empty for PostgreSQL and a dual table for Oracle). I still need to check what each one returns in the dialect header, in particular whether `no_table()` carries its own leading space. The generated_at query concatenates it directly after the alias.

For the row limit I don't want another dialect hook. FETCH FIRST 1 ROWS ONLY is standard syntax that both servers accept, so I write it everywhere LIMIT 1 was used: service_log, packages and inbound_packages. to_char with the 'YYYY-MM-DD"T"HH24:MI:SS' pattern is also common to both, so those calls stay as they are.

The column-name problem gets fixed once, in `one_row`. I lower-case each key while building the object, but I keep asking the row for the value under the server's original name, since that is what `is_null` and `as_string` expect. For the case conversion I cast each char to unsigned char before `std::tolower`, because a negative char is undefined there. That means including <cctype>. Lower-casing doesn't change anything on PostgreSQL, where unquoted aliases already come back lower case. It does mean every caller should keep asking for lower-case names. The nested `last_package` and `last_imported` objects will show lower-case keys on every server, which is the stable report shape I want.

A few edge cases need attention. `number_of(row->at("age"))` has to parse whatever numeric text the Oracle expression gives back. A day-based interval multiplied out to seconds may come with a fractional part or a leading decimal point. `std::stoll` on the count should be fine, since count(*) is an integer on both servers. The service name is still spliced into the text rather than bound. That is not something I'm changing here. What does not affect this change is that parameter syntax is now `?` on every backend, since nothing here is bound.

For tests, this path should run under both passes of the database tests, libpq and ODBC. The checks should cover the following. generated_at is present and well formed. A service with a fresh service_log row is not overdue, and one with an old row is. The newest package and the newest imported inbound package are picked when several rows exist, which proves FETCH FIRST keeps the ORDER BY. received_today counts only rows from midnight onward. Report keys are lower case. If an Oracle fixture is available, the same cases should run there too. Otherwise the lower-casing in `one_row` at least deserves a unit check with upper-case column names.